The DSP kernel and its tests reach straight into the multi-model processor's `activeIndex` and `fadeRemaining` state as bare fields. Outside code can read and also write the engine's crossfade bookkeeping, and it is tied to how that state is stored. The kernel and its tests should be able to read which model is active and how much fade is left, but not change either. Rendering behaviour must stay exactly the same.

Today `DSPKernel::distort` reads `engine->activeIndex` and `engine->fadeRemaining` directly. It returns early when no model is active and no fade is left. Otherwise it picks the make-up gain from the active index: 4.0 for model 0, 1.6 for model 1, 1.0 for others, and no scaling at -1. The lifecycle and voice-processing tests read the same fields. They check that initialization lands on the distortion parameter's model with no fade, and that a fade is running or has finished. I am turning these reads into calls to `activeIndex()` and `fadeRemaining()` accessors on `Varnholt::MultiModelProcessor`. Read-only access is all the kernel and tests need, and it keeps the processor's state under its own control.

Every comparison stays the same: the `-1` check, `< 1`, the gain choice, and the test expectations of 0, 1 and a positive fade. No test logic changes, and the existing assertions should pass unchanged. The early-return edge case, where no model is active but a fade out to no model is still running, must behave exactly as before, and the existing fade-out test covers it. While I'm in the kernel, I am qualifying the `AudioUtils::decibelToScale` calls as `Varnholt::AudioUtils`. That is probably because of how the processor's headers are now included or namespaced, and it is worth checking that nothing else relied on the unqualified name.